When a restore replaces the archive on disk, a save that was waiting for the archive's lock writes into the wrong file. The restore holds the lock, moves the current archive aside and puts the restored one in its place. The waiting save then gets the lock and appends to the old file that was moved aside, so the record is lost from the archive the program actually uses. A save that waited through a replacement should land in the new archive, and the moved-aside file should stay untouched.

As I understand `ArchiveFile::open`, it opens the path first and then waits on an exclusive `flock` on that descriptor. While it waits, a restore that already holds the lock renames the archive aside and renames the new file into the path. The descriptor still points at the old file, so once the lock is released the save counts and writes records in a file nobody reads any more. A rename never touches an open descriptor, so every waiter that opened before the swap ends up in the old file.

My plan is to check, once the lock is taken, that the locked descriptor is still the file at the path: compare device and inode from `fstat` on the descriptor with a `stat` of the path. If they differ, or the path is missing, close, reopen and lock again, in a loop. I considered locking a separate lock file instead. But the existing test with two programs appending relies on the archive itself being the lock, and other programs probably lock it that way too, so I keep the lock where it is and only confirm its target. `count()` must be read only after this check, so that an append goes after the new file's records.

The test should copy how a restore works. Hold an open `ArchiveFile` on a one-record archive, start a save in a `QThread` that opens and writes at `count() + 1`, and give it time to block. Then rename the archive aside, rename a two-record file into its place, and close the holder. The save must succeed, the archive must hold the two new records followed by the saved one, and the moved-aside file must still hold only its original record.